Watermark text from a queue entry reaches the encoder only through the bitmap input hook. Each frame is converted to a bitmap, painted, and converted back. The engine can now draw on input pictures in their native pixel format, so a watermarked task should be able to use that path and skip the round trip. A task with watermark lines should draw them directly on pictures in formats like YUV420P, at the lines' positions and nowhere else. Tasks without lines should behave as they do now. The bitmap hook stays available as the fallback.

Today the run controller wires three callbacks on the encoder port: progress, terminate and the video input hook. EncoderVideoInputHook does everything inline. It bounds-checks the task index and stops the hook for an unknown task. On the task's first frame it takes the lines from the entry and marks them Taken. It stops the hook when hasWatermarks is false, and otherwise calls DrawWatermarkLines on the bitmap. The port now also offers OnInputPictureDrawer. The engine asks it once per run, on the worker thread, before the first picture, and expects a TPictureDrawer or nullptr. Nothing in the controller answers it yet, so every watermarked frame still goes through the bitmap conversion.

The drawer question and the bitmap hook must agree on which lines a task has. Whichever one the engine calls first has to take them from the entry, and the other must see the same snapshot. So I pull the lookup-and-take logic out into TakeTaskLines(k). It returns nullptr for an out-of-range index and otherwise the task's TTaskLines, taken on first use. I keep it as a single shared step rather than duplicating the first-frame snapshot in both callbacks. Duplicating would risk the two callbacks diverging if an entry's lines change between calls. The hook becomes a thin caller: stop on nullptr or no watermarks, otherwise draw as before. EncoderPictureDrawer returns nullptr in the same cases, and otherwise a TWatermarkDrawer built from WatermarkTextsOf(lines->Lines). That means including effects/render/WatermarkDrawer.h in place of app/WatermarkHook.h. I am assuming the new header also supplies DrawWatermarkLines and WatermarkTextsOf; that still needs checking. The constructor assigns the new callback and the destructor clears it, like the others.

Edge cases: an index past the task lines, such as 7, gives nullptr and not a crash. A task whose entry has no lines gives nullptr, so the bitmap hook still runs and stops itself. Because taking happens once, lines removed after a task has started do not change what it draws.

The test should check the following. Task 0 with no lines and a bogus index both return nullptr. Task 1 with one white line returns a drawer that accepts a 160×120 YUV420P picture. After drawing, that drawer brightens luma around the line's 10,20 origin and leaves rows above it and columns left of it untouched.